InternetDateToLocal always converts to the machine's system time zone, daylight saving included. That makes its results depend on where it runs and keeps tests from checking conversions for chosen zones. Callers want to name the zone while existing calls keep today's behaviour.

Right now InternetDateToLocal trims the text and returns the zero date if it is empty. Otherwise it parses the text to a Unix instant, falls back to the zero date taken as GMT when parsing fails, and hands the instant to UnixToLocalDateTime. That call is bound to the system zone, so nothing the caller passes can change it. I will add an optional zone parameter: a plain function pointer that returns the offset east of GMT, in seconds, in force at a given instant. It defaults to LocalUtcOffsetSeconds, so current callers compile and behave as before. The conversion becomes UnixToDateTime(instant + zone(instant)). Asking for the offset at the instant itself is what lets a daylight-saving change be honoured.

I am choosing a function over a fixed offset, because a fixed offset would lose daylight saving. I am choosing a plain function pointer over something heavier, because it matches the simple types the header already uses. LocalUtcOffsetSeconds has to be declared before this header uses it as the default, and I need to confirm that it is. Tests should pin down four things. An empty text still gives the zero date. An unreadable text gives the zero date shifted by the zone's offset. A fixed zone shifts a known instant exactly. A zone whose offset changes at some instant applies the right offset on each side of that change.